The failure walk over the quotation editor's commands can pass a row whose clean run touches the database not at all. Then nothing is ever failed and the row proves nothing. Such rows should be reported as problems, and each command's log line should show how many statements its clean run executed.

Today Walker::walk makes a clean run with no failure armed. It only checks for a crash, that the run closed, and that there were no exits, and then goes on to the injected failures. If the command issued no statements, clean.points is zero. That leaves nothing to fail, so the row passes vacuously. That is a real risk now that rows like picking an item or opening the spec list are being added, since their setup could easily land somewhere that never reaches the database. I'll add a second early return after the clean-run check, reporting "the command ran no statement" when points is 0.

To make the count visible, I'll record clean.points in a new Totals field, lastStatements. I set it before any early return, so it holds the last command's value even when that run failed. WalkTest::commands then prints the statements alongside the elapsed seconds. A test should pin down that a row whose command executes nothing yields exactly that problem text.